Working out whether a window fits its screen, and moving it back onto the screen, is done twice: once in the zoom code and again in the window placement code. The two copies work out frame margins and available room separately, so they can disagree. A window can also be shrunk to fit twice, once when it is first shown and once when it is placed. The window placed at the top of the screen should fit its screen the same way the others do. One set of rules should decide what fits and where a window goes, and the zoom should only ask.

Today Zoom owns the frame measurement and the rules for fitting the screen. It skips frames that sit at the client area's corner, because their place is not yet known. fitsAt grows each shown window's size at a step by that frame and compares it with the screen's available area. keepInsideScreens shifts a window that reaches past the right or bottom edge, and the left and top edges win when the window is larger than the screen. fittingPercent walks the steps downward, skips those above 100, and returns steps.front() if none fits. fitToScreen lowers the zoom to that step. The event filter also calls fitToScreen on a window's first Show, using the shown flag.

The placement code in place() calls zoom.fitToScreen and then does its own checks of size against area, both in place() and in roomBeside. So the rule for what fits lives in two files with hand-written width and height comparisons. The first-show fit in the event filter also runs on its own, before placement has decided anything. The zoom ends up deciding on geometry that placement should own.

I want to move the "fits in", "fits its screen" and "keep inside screen" rules, together with the frame measurement, into a small geometry helper that both sides use. Zoom::fitsAt becomes a std::all_of over the followed windows that asks the helper whether the scaled size fits the window's screen. setPercent calls the helper's keep-inside for each visible window. fittingPercent and fitToScreen leave Zoom. Fitting on show becomes a placement step that runs before the window is placed: it finds the largest step at or below 100 that fits, or else the smallest step. That step is found through zoom.sizeAt, so I need to check that sizeAt can be called from outside Zoom. One thing changes in meaning here. The old fittingPercent scaled the size recorded at 100 %, while sizeAt may work differently, so I should make sure the two give the same answer.

I could leave fitToScreen in Zoom and only share the margins. But then Zoom would still decide placement matters, and the duplicate comparisons in roomBeside would stay. With a shared helper there is one definition. roomBeside can then build the four strips beside the area to keep clear and ask whether the size fits any of them. QRect's right and bottom are inclusive, so a strip that ends at inside.left() - 1 is inside.left() - area.left() wide, which is the same bound as the old comparison. A strip can be empty when the clear area touches the screen edge, and the fits-in check has to reject it cleanly.

Other parts have to change too. The shown flag goes away. The event filter keeps only the queued updateActions on show or hide, because that still changes which steps fit. The header loses QMargins, QScreen, fittingPercent, fitToScreen, keepInsideScreens and programFrameMargins, and its comments should say that placement owns these questions. Since the first-show fit no longer happens by itself, every window the zoom follows has to pass through placement to be fitted. Form1 calls placeAtTop, so it now has to pass its zoom. Other windows that are followed but not placed still need a look.

Tests should cover several things. A window larger than its screen lowers the zoom to the largest step at or below 100 that fits, or to the smallest step if none does. fitsAt and placement agree at the boundary. After a step, a window is moved only as far as it takes, and the top-left wins when it is oversized. roomBeside gives the same results as the old arithmetic, including clear areas that touch an edge. Show and hide still refresh the actions.